Tests in the save-command suite read the main window's internals directly, through its public `statusPanels` and `statusFrame` members. This ties the tests to the window's public layout. The window's widgets are being moved out of its public interface, so these tests have to reach the status bar another way. The checks themselves must stay the same.

The long-saved-path test casts `mainWindow.statusPanels[0]` to a `PathLabel`. It checks that the label reads "Saved " plus the folder and "shot.bmp". It then saves a grab of `mainWindow.statusFrame` to `long_saved_path.png` under the binary directory's `out` folder, so a reviewer can look at it. Both reads depend on those members being public fields of the main window. `ViewCommands` now takes a `CommandContext` and a controls bundle instead of the whole window. The shared rig and the view-commands tests already go through `test::` accessors such as `test::mainToolBar` and `test::statusPanels`. So the main window is probably narrowing what it exposes.

I could keep the fields public just for tests, but that would leave the window's layout part of its API. I would rather call `test::statusPanels(mainWindow)` and `test::statusFrame(mainWindow)`, the same helper style the other suites use. This file probably needs access to those helpers, through its own include or through the rig's header; I still need to check that. Nothing in what the test asserts changes: the cast still must not be null, the text must match, the grab must save, and the tooltip check on the panel stays as it is.